When a lottery site renumbers its whole history, for example after a reset or a switch of issue scheme, the loop goes on trusting its stored anchor for good. It leaves out every new answer as unbelievable, and the rooms stall. The loop should notice when the site keeps telling the same different story over several turns and that story holds together on its own. It should then accept it and carry the rooms over without a jump in their issues. The next draw's time should also follow a change of cadence promptly instead of waiting on a long median.

Today the loop keeps a settled cursor, a site clock and the turn time from one turn to the next. Each turn, leave_out_unbelievable drops any issue the cadence does not allow past the anchor. That is right for a single bad answer. It is wrong when the site has really renumbered, because every later answer fails the same test, so nothing ever moves the anchor and nothing reaches the round flow. The next draw's time also comes from history_interval, a median over about twenty gaps. One odd gap cannot move that median, so a real change of cadence takes many draws before it shows.

My plan is to keep two more things in LotteryLoopMemory. The first is the story the answers keep telling against the anchor, as a ToldStory. It stays empty while the answers agree with the anchor. Once kStoryTurns answers in a row tell the same story and it stands_on_its_own, the anchor gives way to it. I won't simply accept the site's numbering the first time it disagrees, because that would let one garbled answer wipe out the anchor. The second is a Renumbering made of from and by, meaning our issue `from` is `by` higher on the site from that point on. It is kept only until the round flow has had the first new draw. Until then, renumbered_state maps the site's issues back into our numbering. The first new draw after our anchor is handed on as issue from+1, which is the issue the rooms are open on. After that the loop clears the renumbering and goes on in the site's numbering. Renumbering needs an equality operator so memory can be compared. The anchor now also carries the drawn code, which probably helps judge whether a story agrees with it.

There are edge cases. Issues are shifted with saturating arithmetic. If no drawn result lies past our anchor on the site, renumbered_state still reports the handover as done, and the site's numbering takes over from then on. For timing, next_draw_interval takes the shorter of the two newest gaps. A faster cadence is then followed from its first draw and a slower one from its second, so the next draw is never placed late. Answers are still judged with history_interval.

The loop's header comment needs rewriting to describe this. The tests should check these things. A renumbered history is accepted only after kStoryTurns agreeing answers. The rooms get the first new draw under our next issue and then site issues. A single stray answer leaves the anchor where it is. The next-draw interval cases cover a steady cadence, a faster one, a slower one, and a single slower gap, which should not be followed.